The test driver that starts the station program under script cannot yet exercise three things we need covered. It cannot settle a user's payment or delete a user after payment the way the settlement window does. It cannot back the station file up through the database window. It cannot crash the process partway through a restore from a safety copy. Without these, tests cannot check that payments, deletions and backups land correctly, or that an interrupted safety-copy restore leaves the station data recoverable. The driver should accept options for each of these and log each outcome so tests can assert on it.

Today the driver parses its arguments in `main` and installs test hooks for archive, nightly archive, store and restore kills. Once `MDIMain` is visible, the timer callback performs the post-load steps: a restore from a folder through `frmDBManager`, which logs "RESTORED", and optionally the record upload, which logs "UPLOADED". Nothing drives the settlement paths, the backup side of the database window, or the restore from a safety copy, which lives in `ModSwitch` rather than in `admin/Restore`. The existing `--kill-in-restore` hook only covers the admin restore. A crash in the copy-restore steps therefore goes untested.

For the kill, I mirror the existing pattern. A new option takes `STEP[:N]`, where N defaults to 1 through `qMax(1, ...)`, so a missing or zero count still means the first time. It installs a callback through `ModSwitch::testing::setRestoreStepHook` that sends SIGKILL to itself when the named step has been reached for the Nth time. The lambda keeps its own mutable counter, so repeated restores within one run count correctly. The step names I document are the ones I expect the restore to report: marked, moved, copied, recovered, renamed. I still need to check that the hook in `ModSwitch` uses those exact strings.

For payments I call `billing::PayUser` directly with the user id, the paid amount and the due amount, all parsed from `USER:PAY:DUE`. I do not script the settlement window's widgets, because the window writes exactly that call and scripting the widgets would pin the test to layout details. The amounts go through `platform::Currency::parse`, the same parser the program uses, and I dereference the result. So a malformed amount in a test script is a test-author error rather than something to handle. Each payment is followed by `flushPrompts` so any scripted answers are consumed. Then it logs "PAID", the user and 1 or 0.

Deletion goes through `billing::AfterPayment` with `kDeleteUser`, as the settlement window does after a payment. That path would normally download the user change to the switch, and there is no switch in these runs. So for the duration I install a `setUserDownload` stub that reports success, and I clear it afterwards so later steps do not inherit it. The user name is read from `dbSwitch` by id, because `AfterPayment` expects it. Each deletion logs "DELETED", the id and 1 or 0. These steps run after `--restore-from`, so a test can restore a known station file first and then pay and delete against it.

The backup drives `frmDBManager` the way an operator would. It selects backup mode with `opt_Click(0)`, sets `txtPath`, and checks only the tree child whose user data is "Switch", unchecking the rest. Then it presses `cmd_Click(0)`, flushes prompts and logs "BACKEDUP". Going through the window rather than a lower-level call exercises the real folder and selection handling. It also relies on the tree's first top-level item holding the database children, which I should confirm.

Other pieces must exist for this to build: the restore step hook in `ModSwitch::testing`, `setUserDownload` in `billing/Payments`, and the includes for `Payments.h`, `ModDefine.h` and `ModSwitch.h`. The timer lambda must also capture the new lists. Tests should pin down several things. A kill at each copy-restore step and each count leaves data that the next start recovers. A payment and a refused payment log 1 and 0. A deleted user is gone from `user` afterwards. A backup folder contains only the station file.